The summaries entry of the main menu still opens the old summaries area. It should open the new summaries menu, from which a period summary can be chosen and printed. Without this, users reach the old screen and the new summaries work stays out of reach.

The shell's screens holder declares a forward type SummariesArea, stores it as m_summaries in a unique_ptr, and returns it from summaries(). Screens builds one at construction and passes m_summaries.get() to MainMenu as one of its Areas, next to contacts, agenda and documents. To make the menu open the new screen, I retarget all three spots to SummariesMenu: the forward declaration, the accessor's return type and the member type. The construction in the source file and its include, summaries/summariesmenu.h, have to follow.

I keep the member name and the summaries() accessor so that callers stay the same. Still, any caller that relies on a SummariesArea member through summaries() needs a look. MainMenu::Areas probably takes the area as a general widget pointer, which I should confirm so the aggregate still accepts it. Nothing else in the header changes. For a check, I want the dev tool to build and its screen entry for the summaries to come up. I also want a way to print this year's summary of a folder to PDF without clicking through the UI. To make that output worth reading, the sample appointments should carry a range of amounts rather than a single repeated value.